The shared state header declares SetUp, MaxVapors, breakthroughFraction and renewBkFrac in the global namespace. The rest of the project lives under tess. Callers have to write ::SetUp, and the names can collide with others. These declarations should belong to the project's namespace, matching everything else.

Today this header puts MaxVapors, the SetUp struct and helpers such as breakthroughFraction and renewBkFrac at global scope. Code elsewhere, like the program fixture and the model fixtures, reaches them as ::SetUp. Inside GoogleTest bodies the fixture's own SetUp() member hides the type, which is why the header comment tells people to write ::SetUp. I'll wrap everything after the includes in namespace tess. The header comment then advises tess::SetUp instead. Code already inside tess, or nested in it like tess::results, finds the names unqualified.

Every spelling of ::SetUp elsewhere must change. The program fixture now uses tess::SetUp. The model fixtures move into tess::model::fixtures so a plain SetUp resolves. The test and benchmark sources open tess::model around their anonymous namespaces. The matching source file for renewBkFrac probably needs the same wrapping or its definition won't match the declaration, and I should check that. What needs pinning down is that the tests and benchmarks still build and their reference and random runs pass unchanged.